The host can write a media index of any size, but later runs refuse to read an index past the largest they accept. One run can therefore leave a library that every following run rejects. A run whose changes would push the index past that bound should fail cleanly instead: it should leave the index as it was and report a distinct, recognisable failure rather than a generic script error. Every script that can touch the index needs this: version, delete, create, song and final. The caller can then tell "index too large" apart from an unreachable, unreadable or locked library.

Each script built here is wrapped by `program` with a list of `ErrorExit` entries. Each entry pairs a COM error code with an exit status, so the caller can tell failures apart. Every script handles `libraryUnreachable`, `indexUnreadable` and `libraryLocked`. `songScript` also handles `missingObject`, `trackNotModifiable` and `songWaitTimeout`. Nothing covers a refusal to write an index that has grown past the bound. If the host starts raising that refusal, the script would probably fall through to whatever `program` does with unlisted errors. The caller would then lose the reason.

The host side should signal the refusal with 800700DF, which is the Win32 file-too-large error wrapped as an HRESULT. That matches how 80070570 and 80070021 already stand for an unreadable and a locked index. I'll add one more entry for that code with exit status 11, the next number after `libraryLocked`'s 10. Statuses 1, 2, 3, 7, 9 and 10 are already taken. A status of its own lets the caller report this case distinctly instead of folding it into "unreadable".

The entry goes into every list, not only the scripts that obviously write. The index is probably read and written on opening the application, and each script does open it through `createApplication`. Even `versionScript` could meet the refusal. I keep it grouped after `libraryLocked`, with the library-level failures. In `songScript` it comes before the track-specific ones. My guess is that `program` matches errors by code, so the order should not matter, but that is worth a glance. The long list in `songScript` gets rewrapped to fit.

A test should pin down several cases, with the bound lowered through the environment. A run whose new playlist alone lands one byte past the bound should exit with status 11 and leave the index byte for byte as it was. The same should hold when the playlist fits but adding or encoding a track would cross the bound: the playlist change should be abandoned along with the track's, leaving no half-written index and no stray playlist file. A run that lands exactly on the bound should still succeed. The test's numeric constant for 800700DF must match the signed form the host raises. The bound variable must be cleared between tests so it does not leak into others.